The check that a document read with and without the extra checking comes out the same is incomplete. For each geometry it compares vertices, faces and materials, but not how the geometry is placed or the bone nodes that its links and vertex weights resolve to. It also ignores the animations' skeleton tracks. Resolution of skeletons, bones and tracks is being reworked, so a difference between the two reading paths there could go unnoticed. The comparison should cover these resolved results as well.

Right now expectSameDocument walks the plain and checked documents side by side. For each geometry it compares faces, material indexes and corner counts, then moves on to textures. It never looks at placedBy, at the boneNodeIndex that each link resolves to, or at the boneNodeIndex on each vertex weight. It also skips plain.animations entirely. Those are the fields that the bone-resolution code fills in, and that code is changing. The per-skeleton BoneIndexes class is giving way to a shared SkeletonLookups, and Taken now keeps marks per skeleton and per bone over a whole pass. Both changes aim to keep the answers identical while changing how they are found, and a path that falls back when memory runs short should also give the same answers. So both reading paths need to agree on the results.

Inside the existing geometry loop I plan to compare placedBy.scene and placedBy.object, the link counts and each link's boneNodeIndex, and the per-vertex weight counts and each weight's boneNodeIndex. After that loop I add a pass over animations: the same count, then for each animation the skeletonTracks, checking skeletonIndex, the node count and each node's boneIndex. I use ASSERT_EQ on sizes before indexing, so a mismatch stops the check before it reads out of range. I use EXPECT_EQ on values so that every difference gets reported. Every message carries the path.

The vertex-weight loop depends on the vertex counts already being equal. They are probably asserted earlier in the same loop, but that needs a look. I compare only resolved indexes and not names, since the names come straight from the input.